When a CLI row change (the `post` verb) ends in a rule error and is undone, the exit status and output are loosely defined today. The run should exit with status 1 and print "A gravação foi desfeita." on standard output, with no row. Scripts need to tell an undone write from other failures.

Today the test only requires a non-zero exit when a rename of ALUNOS triggers a failing `update notas` in the rules. The delete verb shows the pattern I'm moving to. The old code wrapped the write in a Transaction and threw cli::Failure with the undo message. The new code runs inside data::BulkRun with a cli::ConsoleReporter and throws a StoreError, so the reporter owns the outcome and the exit status. The post verb probably gets the same treatment. That means the undone write becomes a reported failed run, and I expect that status to be 1. I'm inferring that rather than reading it from code, so the exact value needs a check against ConsoleReporter::kStopped.

I'm tightening the test to pin that down. The exit code must equal 1. The rule's SQL error must still appear on stderr. Stdout must be exactly "A gravação foi desfeita.\n", meaning the run's message and no "1 registro" line. The existing checks that ALUNOS and Ccorrent still read BIA stay in place, because they show the rollback covers rows changed by the rules before the failure.